The settings file code gets its failure reasons by clearing and then reading the global errno around each open, read, write, flush and close. That is fragile. Any call in between can change errno, a leftover value can be reported, and the code has to fall back to EIO, ENOENT or EACCES when errno happens to be zero. The file layer now reports errors directly from open, read, write, flush and close. Loading, reading and saving settings should use those reported errors, so each message names the real cause, with no change to behaviour or message wording.

The settings code runs each file step between `errno = 0` and a later read of `errno`. `LoadSettings` does this around two `OpenFile` calls, and `ReadSettingsFile` and `SaveSettings` do it again. `ReadOpenFile` calls `fread` and `ferror` and falls back to EIO when errno is still zero. `SaveSettings` chains `fwrite` and `fflush`, saves errno, then releases the `FilePtr` and calls `fclose` by hand. It ends with a nested ternary that picks the write errno, then the close errno, then EIO. Correctness depends on nothing touching errno between the call and the read, and on the order of those reads.

The file layer now returns errors itself. `OpenFile` takes a `std::error_code&`. `FileReader::read` returns a `ReadResult` that holds the byte count and an error. `FileWriter::write` and `flush` return `std::error_code`. `CloseFile` takes ownership of a `FilePtr` and returns the close error. Other callers are already moving to these. So I route the settings code through them rather than keep local errno handling, which would only duplicate what the layer does.

In `ReadOpenFile` I read through a `FileReader` into the byte array, viewed as chars. On error I report `read.error.value()`. Otherwise I pass `read.size` to `ReadSettings`, so a short file still leaves the remaining fields zero, as the comment promises. The EIO fallback goes away here. That is only correct if `ErrnoError` never produces a zero code, so I still need to check how it behaves when errno is unset. In `LoadSettings` the `openError` value comes from `error.value()`, and the ENOENT test that creates the file with `w+` stays the same. The read-only fallback `OpenFile(path, "r")` keeps its current form, so the overload without an error code probably has to remain.

In `SaveSettings` I keep one `error_code` across both opens. If `r+` fails with ENOENT, the `w+` attempt overwrites it. If `r+` fails for any other reason, that first error is the one reported. When `error` is empty I still fall back to ENOENT in `ReadSettingsFile` and EACCES in `SaveSettings` before passing through `OpenError`, so the open messages keep their current shape. For writing, I call `write` and then `flush` only if the write succeeded. I then call `CloseFile(std::move(file))` in every case, so the file is closed even after a failed write. The reported code is the write or flush error if there is one, otherwise the close error. That is the same priority as before, but it no longer depends on when errno was sampled.

The long `FileMessage` return and the `KeyText` return get rewrapped to fit the line width. Their text and results stay the same. The other files taking the new signatures move along with this one. I should search for any remaining callers of the old `bool` and `optional` returns of `read`, `write` and `flush` so nothing is left reading errno.

Tests should pin down four things. Reading a short settings file must load it, with the unread fields zero. Opening a folder that fails only at read time must produce a "Cannot read settings file" message with a real error text rather than an empty one. A missing file must be created on load, with `created` set. Saving to a path that cannot be opened or written must report "Cannot open" or "Cannot write" with the right reason, and a successful save must return nothing and round-trip through `ReadSettingsFile`.